The audio generator writes loosen, elevator and bell effects, but the game needs three more short sounds: a dull thud, a chime and a tick. Without them, those events are silent or fall back to unsuitable sounds. These files should be produced alongside the existing effects.

Right now generate_audio writes each sound effect into the sfx directory by calling audio_write_file on wav_bytes of a synth function at kSfxRate. It folds each result into ok with "&& ok", so one failed write does not stop the others. After the effects, it loops over game_tunes to build modules. The three new sounds need their synth routines, sfx_dull, sfx_chime and sfx_tick. Those are probably declared and defined elsewhere, in the same place as sfx_bell. I add the writes in that same pattern, right after bell.wav. Building a table-driven list would be tidier, but it would reshape code that doesn't need it for this.

Any code that loads these files has to use the exact names dull.wav, chime.wav and tick.wav. A test should run generate_audio into a temporary directory. It should check that the three files exist, have valid WAV headers at kSfxRate, and are not empty.